The GLib event loop and the test VirtualClock each carry their own copy of the same timer bookkeeping: a handle counter, a map ordered by deadline and arming order, and a reverse map from handle to deadline for cancellation. The two copies have to stay in step by hand, and any fix to ordering or cancellation must be made twice. I want one shared piece of timer bookkeeping that both loops use. Their observable behaviour must stay exactly as it is: deadline order, ties broken by arming order, and cancelling an unknown or already-fired handle is harmless.

Right now GLibEventLoop::Impl holds `next`, a `queue` keyed by the pair (deadline in microseconds, handle), and a `deadlines` map from handle to deadline. `schedule` takes a handle, computes the deadline from `nowUs()` plus the clamped delay, and inserts into both maps. `cancel` looks up the deadline so it can find the queue key. `runDue` pops entries whose deadline is not past `batchTimeUs`, erasing from both maps before dispatching. `updateSource` reads the first key for the GSource ready time, or -1 when the queue is empty. VirtualClock carries the same three members, so the logic is duplicated.

I'll pull this into a shared TimerQueue in platform/core. It needs `add(deadline, cb)` that returns a handle, `remove(handle)` that ignores unknown handles, `earliest()` as an optional deadline, and `takeDue(now)` that removes and returns the first entry with deadline at or below now, or nothing. Returning the entry from `takeDue` and removing it before dispatch keeps today's re-entrancy: a callback can schedule or cancel during a batch without invalidating an iterator. The queue stores deadlines only as plain integers. Units stay with the caller, so GLib keeps microseconds and VirtualClock probably keeps its own unit. I'm keeping `quitRequested()` in the loop rather than moving it into the queue, because quitting is loop policy.

Edge cases. The due test must stay "deadline <= now", so zero-delay timers scheduled during a batch at `batchTimeUs` still run in that same batch. Ties must still break by handle order. Cancelling a handle that has already fired must do nothing. `updateSource` becomes `earliest().value_or(-1)`, which matches the old empty case. The VirtualClock source file needs the same rewrite as the header. The `<map>` includes can go from both files.

Tests for TimerQueue should pin down:
- ordering by deadline, with arming order on ties;
- `takeDue` returning nothing when the earliest deadline is after now, and an entry when it equals now;
- `remove` on a missing or already-taken handle being a no-op;
- `earliest` being empty on an empty queue;
- handles staying unique and increasing.

The existing VirtualClock-based tests should pass unchanged.